When another workstation rebuilds a table that an open window reads, a kept statement fails with PostgreSQL's "cached plan must not change result type". The user gets a generic error. Reopening the data should prepare the statement again, and the user should see a clear message.

Right now the error mapping turns SQLSTATEs 55P03, 40P01, 40001 and 25006 into engine errors. It treats the 08 class and 57P01–57P03 as a lost connection. State 0A000 with the text "cached plan must not change result type" matches none of these, so it probably ends up as a general SQL error. The kept prepared statement is still stale, and every later call fails the same way. So when I see that state together with that message text, I call ForgetQueries so that any statement text is prepared and described afresh, and I raise a new ecLayoutChanged code. I check the message as well as the state because 0A000 on its own only means "feature not supported".

Other parts also have to change. The error enum needs the new code, and EngineMessage needs a Spanish text asking the user to reopen the window. TQuery::InternalOpen has to catch ecLayoutChanged once, reset FStmt and read the result again. I am moving its body into a ReadResult method so the retry happens only once and a second failure propagates. A test should alter a table's columns from a second connection while a query is kept. It should check that reopening succeeds with the new columns, and that other 0A000 errors are not remapped.